Every translator and optimizer entry point repeats the same work. Each one builds its own set of class tests, walks its input list with a hand-written iterator loop that has its own error check, and carries a private helper for appending to a list. Rendering also keeps a separate per-type memo. The category answers are passed down by hand, for example into flattening. I want all entry points to share one way of asking an item's category, cached for the length of a single call, and one way of walking a list. The output and error behaviour visible from Python must stay exactly the same.

Today `extract`, `get_envelope` and `gen_program` each start by calling `class_tests()` and then query `is.is(ir, cat)`. `gen_program` passes that object into `flatten(b[1], is)`. The loops are all written the same way: `PyObject_GetIter`, `PyIter_Next` with a steal into a `py::object`, and a `PyErr_Occurred` check afterwards. The DDR translator and optimizer do the same, and the optimizer file keeps its own `append` that wraps `PyList_Append`. `render` keeps a `TypeMemo` and packs two bits per type, recording whether `__len__` and `__format__` are still IRBase's. `value_and_rest` unpacks into a two-element array through the shared unpack header.

The real need is that "is this item of category X" should have one home whose lifetime is a single Python-level call. Threading a `ClassTests` value through every helper spreads the plumbing into signatures like `flatten`. It also makes each new helper, such as the nop counter's position-based asking, choose between taking the object and rebuilding it. So I plan to wrap each registered method (`gen_program`, `get_envelope`, the three `get_item` instances, `translate_ir`, plus `get_arb` and `ddr_optimize` in the DDR files) so that the call itself sets up the instance cache. Inside it a free `is(item, cat)` consults that cache. The shared `append`, `extend` and a `for_each` taking a lambda go into common code, so the per-file copies can go away.

I could instead keep `ClassTests` and only factor out the loop. That would remove half the duplication and leave the threading in place. In `render` I am dropping the per-type memo in favour of direct `_PyType_Lookup` calls through `len_is_text` and `format_is_text`. That lookup is probably already served by the interpreter's type method cache, so the memo saved little and added a third caching idea. The optimizer's single `mask` call, which asked three categories at once, becomes three plain `is` calls. Order still matters there: the wait test is checked before the delay test, and the DDR-load test still adds the play flag on top.

Edge cases matter in the loops. Inside a lambda, the old `continue` has to become `return`. An exception raised by the iterator itself must still surface, so `for_each` has to do the same post-loop error check the hand-written loops did. Exceptions thrown from the body have to unwind cleanly through the helper. Setters and text code run in the middle of `get_envelope` and `render` can execute arbitrary Python. The category cache therefore must live no longer than one call, which is the same lifetime the old `ClassTests` had. `get_arb` is a staticmethod with no self, so the wrapper must not assume a bound instance. In `value_and_rest`, moving to a two-target unpack must keep the error for a result that is not a pair, and still run `check_list_result` on the second item.

Outside this file, `flatten` loses its class-test parameter, and any other callers of it will need a look. The nop counter becomes a template over the way it asks. It either asks each time or remembers answers per position of one list, and negative positions are normalised before they are used as keys. The DDR translator and optimizer files switch to the shared helpers, and their registrations get the same wrapper.

Tests should check that translating a mixed IR list gives the same program text, envelope slices and arrays, and waveform, freqlist and demodulation splits as before. Rendering should be checked with subclasses that override `__len__`, `__format__`, or return a `str` subclass from `__str__`. An iterator that raises partway through should propagate its exception. A `translate_ir` result that is not a two-item sequence should fail as before. Each call should see fresh category answers, even if a class's bases change between calls.